The C++ sources don't share one formatting style, and the style they mostly use isn't the one we want. Function bodies open their brace on its own line. Guarded one-statement ifs put the statement on the next line. Short switch cases are squeezed onto single lines. Some includes are split into separate blocks. I'd like the whole tree, including the RDF row-dumping tool, the benchmark and the tests, brought to one agreed style: attached braces, short guards on one line, one statement per case line and sorted includes. This should make reviews and future diffs quieter. Behaviour and output must not change.

The row-dumping code works today, and its layout follows the older style. AppendEscaped, Flush, WantsReaderRows and RunReaderRows all open their bodies with a brace on the next line. In AppendEscaped, each case but the default in the switch packs the label, the append and the break onto one line. In RunReaderRows, every short guard, such as the GotoIndex(1) positioning, the RecNo() > total break, the tab separators, the flush once the buffer passes 1 << 16 bytes and the count-only output, splits its single statement onto a second line. The same patterns appear in the benchmark's ReadAll and Median, in the reader tests, and in the relational strategy helpers. Nothing here is a bug. The need is consistency and a style that a formatter can enforce without hand-tuning.

I'd rather run the project's formatter with settings that produce the target style than restyle by hand. A hand pass would drift again with the next edit, and it would be easy to miss a file. The settings need to do several things: attach function braces, allow a short if-body on the guard's line, keep case labels on their own line with the statement below, merge and sort includes into one block, and wrap lines past the column limit. The Median sort lambda and the gen-rdf.py command string in the benchmark, and RecordCount in the test reader, are the long lines that will wrap. Because of this, the change touches every C++ file, not just this one. The benchmark, the data reader tests and the RDF utility file all get the same treatment. In the latter two, gtest and sqlite3 join the sorted standard includes.

The main risk is an accidental semantic change, so the edge cases are the ones a reformat could disturb. The escape table in AppendEscaped has to keep every mapping: backslash, tab, newline, carriage return, backspace, form feed and vertical tab. The default branch must still push the raw character with no break needed. Each guard that moves onto one line must keep its exact condition. That includes the !IsStreamed() && total > 0 check before GotoIndex(1) and the limit < 0 || rows < limit loop bound. The namespace-closing comments and the WantsReaderRows doc comment stay as they are. Merging includes changes their order. That should be harmless here, but I should still check that nothing depends on sqlite3.h or gtest coming first.

I also need to look through the rest of the tree for code the formatter would mangle, such as aligned tables or macros. Any such spot would need a formatter-off guard or would be acceptable as reformatted.

For verification, the existing tests should pass untouched, since ConvertLoop and the reader fixtures keep their logic. Dumping rows, and running count and limit=, on a sample file should produce byte-identical stdout and the same "rows: … record count: …" line on stderr, before and after. That includes a value with tabs and newlines to exercise the escaping. Running the formatter in check mode afterwards should report no differences, which pins the style going forward.